Several test files each define their own small helper that turns a wanted result k out of n into the random draw that produces it. The Settlement tests and the NewGame tests call it `r`, and the MarketNews tests call it `pick`. All three compute the same formula. The helper should exist once, next to the shared main-window test fixture, under a name that says what it does. That way the copies cannot drift apart, and a reader sees right away what each queued value means.

The Settlement tests define `r(value, n)` as `(value + 0.5) / n` in a local anonymous namespace. They use it for the two forecast draws in `settle`, which are temperature out of 40 and rain out of 98, and for the queued draws in the private-event and snack-price tests. The NewGame tests carry an identical `r`. The MarketNews tests have the same formula as `pick`, and there it carries a comment saying it is the draw r for which Int(n × r) is k. The midpoint, k plus one half over n, sits safely inside the interval that truncates to k. So a single shared definition gives every call the same value it gets now.

I'm putting `drawFor(k, n)` as an inline function in the shared test header in namespace `vendoria`, just above `Form1Test`, and I'm moving that Int(n × r) comment with it. Keeping a local alias in each file would leave the duplication in place. Making it a fixture member would not work for callers that build brace lists outside the fixture's own methods, and a free inline function avoids that problem. The name `r` is also too short to read, and it would be easy to shadow once it lives in a header.

In this file I'm deleting the local `r` and switching every call, including those inside the brace-initialised loops, to `drawFor`. NewGame and MarketNews get the same treatment. Other test files may keep their own copies, and they probably need a look for the same pattern. No assertion changes. The existing `queuedCount() == 0` checks still confirm that each queued draw is consumed.